The control tool's test for bad command lines only checks that each one exits with the usage code and sends nothing. A refusal for the wrong reason, or one with an unhelpful message, still passes. I want each bad command line paired with the reason the user should see on standard error, and the test to fail if that reason is missing. Cases that the end-to-end run already refuses on real sockets need not be repeated here. Setting up the simulated devices should also be simpler and less repetitive across tests.

Today `BadUsageSendsNothing` runs a list of argument lists through `run` and checks two things for each: the exit code is `ExitUsage` and `endpoint.sent` stays empty. It never looks at what the tool prints. So a command line meant to test "password too short" could just as well be failing on a missing address, and the test would not notice. The message text is what a user actually reads, and it is where regressions in argument handling would first show up.

I plan to turn the case list into pairs of arguments and an expected reason fragment. For each pair I capture standard error with gtest's `CaptureStderr`/`GetCapturedStderr`, check the exit code and the empty send list, and check that the captured text contains the fragment. I match a substring rather than the whole output, so the help footer or a leading program name can change without breaking every case. For the empty command line the fragment is "Commands:", because the usage listing is the reason there. For the unreadable sheet the fragment is only the path followed by ": ", since the rest comes from the system and varies. `SCOPED_TRACE` with the joined arguments replaces the per-assertion streaming, so every failure says which command line it came from. When a fragment is missing, the assertion prints the captured text.

Some cases leave this list: the unknown card, the address 192.168.0.999 with an octet over 255, a source set by address, `dhcp=Enable` by MAC, and the two bad commissioning sheets with a repeated MAC or a repeated IP. The new comment says these refusals are already made by the end-to-end run on real sockets. I still need to confirm that the end-to-end run really covers each of them before I drop them here. `--help` and `set --help` keep their `ExitDone` checks.

The second need is setup. `SetUp` and `CommissioningNeverPlansAnAddressAnotherDeviceKeeps` each build a string argument list, run `devsim::parseOptions` and construct the simulator, so the same four lines appear twice. A small `simulate(int count)` helper sets `Options::devices` directly and builds the `Simulator`, which says what the test means. Its comment records what the devices are: addresses from 192.168.0.1, MACs from 00-04-A3-00-00-01, password 123456. The expected messages depend on that layout. `SetUp` used to pass `--skip 192.168.0.10`. That address is the card's own, and three devices numbered from .1 probably never reach it, so I drop the skip. If the seven-device test depends on a skip, I will have to check that.

One edge case is that `ASSERT_TRUE` inside a void helper returns only from the helper. A failure in `makeDevices` would record a fatal failure but let `SetUp` continue. That is acceptable because the error check comes after the simulator is built and the test is already marked failed. Another edge case is that stderr capture must be released on every path. `GetCapturedStderr` is always reached after `run`, so the capture is always released.

The test should pin down, for every case, all three facts together: the usage exit code, nothing sent, and the specific reason text. That includes the subtler ones: "ip is given twice", "give either --auto or --code N" for both the missing and the conflicting flags, the code bounds "65793 to 16777215", and "ip cannot be set with qvxctl bridge".